The data source's list of XPaths, which users choose from, needs a clear and stable order. Wildcard paths for repeated elements should come first, then every concrete path in document order, so the most useful row selectors sit at the top.

The XPath list is what a user picks a row selector or a value path from. A repeated element such as an RSS item is the natural choice for rows, so its wildcard form should lead the list. After it should come the complete set of concrete, indexed paths, so any single value can still be reached. I still need to confirm how `XPaths()` builds and orders its result today. The behaviour that matters is the resulting ordering, not how it is produced, so I want a test that pins it down.

A small RSS document covers the interesting cases. `item` repeats under `channel`, so `/rss/channel/item[*]` is the only wildcard. Each `t` occurs once per item, so it gets no wildcard of its own. The concrete paths follow depth-first in document order: `/rss/channel`, `/rss/channel/title`, then each indexed item followed by its child. The root `/rss` itself is not expected in the list. Comparing the whole list with EXPECT_EQ fixes membership, indexing and order together.